The landscape-and-globe test draws each background_nation model and the earth with Draw3DModel's uncentred flag set. Models no longer measure an extent, so centring moves nothing. The test should use the plain centred draw, so it covers that path and still checks the same picture.

The third argument of Draw3DModel is the Uncentred switch. TheLandscapesLieUnderTheGlobeAndTheHandHoldsIt passes true for both "background_nation" + i and "earth". That was the way to keep a model where its file puts it while a centred draw still shifted it by half its Size. The registry test now states that every model's Size is zero on X, Y and Z. It also states that a centred and an uncentred draw of the same model read back identical pixels, for a box built around its origin and for one built from its corner. So the flag no longer changes what this test draws.

I set the flag to false in both calls. The test then uses the ordinary centred call and no longer implies that uncentring matters. The camera distance, the light, the translate by -5 and the earth scale of 0.0288461538 stay as they are. The Low and NearHorizon counts and the EXPECT_GT bound on them should hold unchanged, because the pixels are the same. If a model here turns out to have a non-zero Size, the registry test would not flag it, because it checks only the models it registers.